The console cannot be built on machines without libmosquitto, because it always pulls in the MQTT publisher and connection test. MQTT support should become optional, so the rest of the console (logging, uploads, gateway, archive, polling) still builds and runs without it.

The Console header unconditionally includes mqttpublisher.h and mqttconnectiontest.h. It also holds MqttPublisher and MqttConnectionTest as members and exposes them through the mqtt() and mqttTest() accessors. That ties every build to libmosquitto. I'll guard the includes, the accessors and the members with SKYQUILL_HAVE_MQTT. I want this at compile time, not as a runtime "disabled" state, because the header dependency is the thing that breaks the build. A stub publisher would still need the library, or it would need a parallel fake class.

The same guard has to wrap the Console constructor wiring (setSettings, the refresh connections, setMqttTester, the result connection). It also has to wrap setMqttTester(nullptr) in the destructor and mqttPublisher.stop() in stop(). SysSettings gets mqttAvailable() so the UI can say MQTT isn't built in. The settings tab test for the MQTT page should QSKIP in that configuration. Any other caller of mqtt() or mqttTest() probably needs checking too.